When the user opens the colour chooser from the View menu and adds a colour to the custom colours, that colour currently stays in the palette even if they then cancel. Cancelling is supposed to leave everything as it was. Only a confirmed choice should carry custom colours over to the next time the chooser opens. The memo's background colour already stays unchanged after a cancel, and the custom palette should behave the same way. The tests should cover both the confirm and the cancel paths.

Today ViewColourMenuItemClick builds a QColorDialog with the non-native option, places it and runs exec. If the result is not Accepted it returns without setting MemoColour. The custom colours, though, are static to QColorDialog, so clicking the "Custom" button inside the dialog changes them at once. A reject does not undo that. That is why a cancelled session still leaves its colour for the next opening.

My fix is to read every slot through QColorDialog::customCount and customColor into a QList before exec. On any non-Accepted result I write each one back with setCustomColor before returning. I keep this in the handler rather than trying to intercept the dialog's add button, because the static store is the only place the colours live. A snapshot and restore covers every way the dialog can change them. It also leaves the accept path alone, so confirmed custom colours still last until the next opening. The Qt colour headers are probably already included there, so QList is the only new include I need.

The existing test customColoursLastFromOneOpenToTheNext only checks the accept path. I'll turn it into a data-driven test with an accept column and rows for ok and cancel. The scripted modal clicks the Custom button and then accepts or rejects. The second opening then records which colours it sees. Because the static store carries over between tests, each row needs a colour no earlier test used, so the cancel row varies the blue component. The checks should pin down that the custom colour is present exactly when the first dialog was accepted. They should also check that MemoColour is bgrOf(custom) after ok and clYellow after cancel, which is probably the form's starting colour.